When the large-block cache serves a request, it picks the kept block nearest in size, within half to twice the request, and then resizes it to exactly the request. A larger block gives its tail back and a smaller one is grown. Shrinking costs a resize call and throws away pages the caller could have used. A slightly smaller block can also win over a larger one that would fit the request as it is. A block that already holds the request should be handed out unchanged, and only a block smaller than the request should ever be grown.

At present `Take` skips entries under half or over twice the request and entries that miss the alignment. Among the rest it keeps the one with the least `Distance` to the request, and the `<=` in that comparison makes the newest win among equals. Afterwards any block whose `usable` differs from `bytes` goes through `m_backend.resize`. That means a 600 KiB block asked for 512 KiB is shrunk, and with 500 and 600 kept the 500 is taken and grown. Both cost a resize call. The shrink also hands back pages the caller could use, and the grow may move the mapping.

I could keep the nearest-size rule and just stop shrinking, but the rule would still pick a block below the request over one above it and grow it. So I am making the rule two-tier. If any entry holds the request, I take the smallest of those. Otherwise I take the largest of those below it. Inside each tier I compare with `<=` and `>=` so the newest still wins ties. The early return becomes `usable >= bytes`, so only a grow ever reaches `resize`. The limits stay as they are: exactly twice is served as is, and exactly half is grown. `Distance` is then unused and goes, and the comment on the resize path should now speak only of growing.

The test table should show which block was served, through its first byte, and whether it was grown, through the backend's resize count reset for each case. When a block is not grown, the pointer must be exactly the kept one. Cases I want: the smallest of the blocks above the request; a block above winning over a nearer one below; the largest below when none holds the request; and equals going to the newest. The separate test for growing should still check that the old bytes survive and the new ones are writable.